Builds made with GCC 12 and UBSan raise a false out-of-bounds report wherever a layer's member function is called through the shared layer table by index, for example drawing, counting or naming pictures. The report buries real findings and can stop sanitizer runs. The tools form and the main form should call layer operations without setting off the false check, and behaviour should stay as it is.

In this form, PictureRow, UpdateControls, FillPictureRows and the BoxChange handler all reach a layer's operations by indexing LayerOps[k] inside a pointer-to-member call such as (screen->*LayerOps[k].count)(). The main form does the same for put, draw, count and fileName. GCC 12's UBSan bounds instrumentation on that combined expression reads the index before it has been set. So the report is a false positive from the compiler, not a bad index: k only runs from 0 to 2 and LayerOps has three entries. My fix is to do the table lookup as its own step, through a small inline Layer(int k) in the header that returns a reference to LayerOps[k]. Each call site then reads (screen->*Layer(k).count)(). This keeps the indexing and the member call apart in one named place. I prefer it to a local reference at every site, which would clutter lambdas like the one in BoxChange, and to turning off the sanitizer check, which would also hide real faults.

The table and its member pointers stay the same, so behaviour does not change. Every use of LayerOps[...] in a member call has to move over, in this file and in the main form, or the report will simply appear somewhere else. I still need to search for other callers. A test, or simply a GCC 12 UBSan run, should open an archive, step through it, pick a row in the tools combo and open the export menu, and it should pass with no sanitizer report.